The CFF dictionary code doesn't match the project's formatting. The switch statements that map Top DICT and Private DICT operators to fields put each case label, its assignment and its break or return on one line. The formatter lays switches out with each of those on its own line, so running it produces churn in this file, and a format check would flag it. I want the file to look exactly as the formatter emits it, so later diffs show only real changes. Parsing behaviour must stay exactly the same.

Three switches in this file use a compact one-line-per-case style. `setTopScalar` maps operator codes such as 0, 1, 2 and `op12(0)` through `op12(37)` to fields of `CffTopDict`. `setPrivateScalar` fills `CffPrivateDict` scalars such as `stdHW`, `blueScale` and `subrsOffset`. `applyPrivateOperator` handles the delta-array operators 6–9 and `op12(12)`/`op12(13)` through `readDeltas`, each returning early. In every case the label, the statement and the `break` or `return` share a line. That reads well as a table, but the formatter probably doesn't keep short case labels on one line. It splits them, so the source doesn't match what the tool produces.

The same pass touches other files. Access specifiers gain a two-space indent (`  public:`), and long parameter lists and string concatenations are rewrapped to fill the line limit. So this is a project-wide normalisation to the formatter's output, not a local taste question. I'd rather format to the configured style than wrap these switches in format-off markers. Exempting tables one by one weakens the point of having a formatter, and keeping the table look isn't worth a special case. Changing the configuration to allow one-line cases is the other option, but it would reformat switches elsewhere that are already in the expanded style.

The main risk in a pure reflow is changing meaning by accident, so I'll check a few things. Some Private DICT cases use the comma operator to set two fields in one statement. Examples are `d.stdHW = v, d.hasStdHW = true`, `d.forceBold = v != 0, d.hasForceBold = true`, and the width pairs that record `o.isReal`. These have to stay one expression statement followed by `break`, not be split in a way that changes sequencing. In `applyPrivateOperator`, the delta cases end in `return` while `default` ends in `break`. That difference matters: only unhandled operators fall through to the trailing `setPrivateScalar(*d, op, operands[0], offset)` call, which is guarded by `nOperands >= 1`. Turning a `return` into a `break` would make the scalar setter run for the array operators too. No case may lose its terminator and fall into the next one.

The constants must stay as they are, because a transposed number would silently misassign a field. That includes the `readDeltas` capacities 14, 10, 14, 10, 12, 12, the `toInt` versus `asDouble` choice, and which fields take `i` (saturated with `saturateToInt32`) versus the raw double `v` in `setTopScalar`. In `setTopScalar`, `italicAngle`, `underlinePosition`, `underlineThickness` and `strokeWidth` take `v`, and the rest take `i`. The `subrsOffset` computation of `offset + saturateToInt32(v)` must also stay intact.

Nothing else in the project needs to change for this file. The functions keep their signatures and no declarations move. The other files in this pass are reformatted on their own, such as the `GraphicsDevice` virtuals and the test recording device. No header edit here depends on them.

For testing, behaviour should be unchanged. The existing CFF parsing tests, and any that compare recorded device traces, should pass untouched. What should be pinned down is formatting stability: running the formatter over this file afterwards should produce no changes. If there isn't already a test that decodes a font with a Private DICT containing BlueValues and StdHW, it would be worth confirming that such a font still yields the same values. That would show the early `return`s and the comma-operator assignments kept their meaning.